The test helpers still rely on the placeholder scene header and ScenePlaceholder to describe where a scene hands off to. Now that screens lead to real scenes such as SceneStage1, that dependency is stale and should go, so the placeholders can be retired without breaking the tests.

The test fixture has a helper that names NextScene for assertions. It first checks for SceneStage1 and returns "stage" or "stage with a chosen character" depending on whether chosenCharacter equals DefaultCharacter. Failing that, it casts to ScenePlaceholder and returns its ScreenName(), or an empty string. The only reason this file includes scenes/scene_placeholders.h is that fallback. The stage factory file and the character select test are dropping the same include, with the latter now casting to SceneStage1. So I am removing the placeholder branch here too and having the helper just return "" when nothing matches.

I am not adding a new kind of scene to the helper. The stage is the only real destination it needs to tell apart today. Any test that relied on a placeholder name, such as something other than "stage", probably needs a look, because it now gets "". A check that the expected names still come out for both the default and the chosen character keeps this honest.